Closing the player should delete every temporary file it has listed, such as the extracted audio clips, so none are left in the temp folder. A listed file that was never written must not cause an error box on exit. Nothing currently guarantees this behaviour.

The player keeps the paths of its temporary files in PlayForm->FTempFiles, and the close path probably walks that list when the window goes away. The neighbouring Startup tests cover what FormClose reports, such as timers that cannot be killed, but none shows that the listed files are actually removed. I am adding a test for this rather than trusting the close code, because a regression would quietly fill the temp folder. I still need to check that FormClose handles an entry whose file does not exist without raising anything.

The test writes two small files under ::testing::TempDir(), adds them to FTempFiles, and also adds one path that is never written. It then closes with Escape and pumps messages. It asserts that PlayForm is null, that each written file no longer opens with fopen, and that boxes is empty, so a missing file does not produce a message box.